Extraction makes symbolic link entries from archives, but nothing checks where a link's target points. A link could lead outside the target folder, and later writes through it would land there. Links should be made only when their target, resolved from the link's folder, stays within the target folder.

The header already holds the naming rules. ContainedName gives an entry's path relative to the target folder, and IsFolderName covers folder entries. Nothing judges a link's target string, so I am declaring LinkTargetStaysInside(linkPath, target) next to them. It takes a std::string_view, which needs <string_view> included. I am not resolving the target against the real file system. I count the slashes in linkPath, and that count is how many ".." the target may climb. Absolute and empty targets are refused. "." and empty components are skipped. A ".." that comes after any real name is refused. That name could itself be a link, and then ".." climbs from wherever the link leads, which the names alone cannot tell. This refuses some harmless targets such as "a/../b", and I accept that.

The extraction driver gathers the link's data and calls this check before making the link. Tests should cover these cases:
- "../x" from a top-level link is refused, and from "d/link" it is accepted.
- "a/../b" is refused.
- "/etc" and "" are refused.
- "./x//y" is accepted.
- ".." exactly at the climb limit is accepted, and one more is refused.